The items benchmark builds its own sealed test vaults inline. That includes the vault naming, a fresh symmetric key, the encryption, and a user access entry wrapped with the user's public key. It also carries its own copy of the fail-fast Must helper. New benchmarks for people and groups will need the same vault setup. I want that setup to live in one place that every benchmark shares, so the fixtures cannot drift apart. The items benchmark's data should stay as it is.

Today TheData() in the items benchmark loops over kVaults. For each one it fills a DecryptedVault with UUID "benchvault" plus the number, type "U", and a name formatted as "Bench %02d". It generates a random key and calls Encrypt(). Then it builds a VaultAccess for accessor "benchuser" with ACL 0x7FFFFFFF and VaultKeySN 1. That entry is encrypted by the user keyset's KID, and the vault key is wrapped with the user's public key. The entry goes into both CombinedAccess and Access. A local Must template prints "items_floor:" and exits on error. Other benchmarks that exercise the people and group routes will probably want these same vaults, so copying the block again invites divergence.

I'll move the Must helper and the vault sealing into a shared bench_vaults header. The call becomes bench::SealedBenchVault(v, user, vault). It still fills the caller's DecryptedVault, because the loop keeps using that vault afterward to build overviews and items. Returning only the sealed vault would lose the key the item encryption needs. The name buffer goes away here, but title and url stay. Using bench::Must keeps the existing call sites unchanged. The shared Must's error prefix probably shouldn't say "items_floor" any more, which is worth a look. A test should pin down that the UUIDs, names, ACL, key serial and access entries match what the benchmark produced before. It should also check that the access entry's wrapped key opens with the user keyset.